The vectorised scoring pass in the node loop writes one back-pointer byte per cell and state into a buffer that is far larger than the caches. These bytes are read again only later, along the single best path. Every write still drags its cache line in from memory first, so a large share of memory bandwidth goes to reading lines that are about to be overwritten. The pass should write its back pointers without that read-before-write cost on the AVX2 and AVX-512 paths. The scalar path and the results must stay the same.

Today score_states_vector takes the caller's bp pointer and writes back-pointer bytes straight into it as it goes, with Lanes::storeBytes, one small store per group of lanes. Each of these small stores to a cold line makes the hardware fetch that line before merging the bytes in. The back-pointer array for the whole run is much larger than the caches and is revisited only during traceback along one path. So nearly every line gets read from memory, filled, evicted, and written back later: double the traffic for data nobody wants cached.

My plan is to let the existing stores land in a small local buffer of N bytes, aligned to 64, by pointing bp at that buffer for the rest of the function. Once all states for the cell are done, the whole buffer goes to the real destination with non-temporal 32-byte streaming stores. Writing whole lines this way skips the read-for-ownership and keeps the array out of the caches. I add a Lanes::stream helper to both the AVX-512 and AVX2 Lanes structs. Both can use the 256-bit _mm256_stream_si256 with aligned loads from the local buffer. Another option would be to stream from inside the loop, but the loop emits partial vectors of bytes, and a streaming store only pays off on full aligned chunks. Gathering first is simpler.

The constraints matter here. The helper assumes n is a multiple of 32 and that the destination is 32-byte aligned. So N must be a multiple of 32, and each cell's bp slice, which is probably N bytes apart, needs 32-byte alignment. I still need to check how the back-pointer array is allocated and make sure it is 32-byte aligned. Streaming stores are weakly ordered, so process_nodes needs an _mm_sfence before it returns, under BV_TWOD_VECTOR. That makes the bytes visible before the traceback reads them. The scalar path keeps writing directly and is unaffected.

A test should run the vector and scalar paths on the same input and check that scores and the full back-pointer arrays match byte for byte. It should also check that the traceback path is unchanged, and cover every N the templates are instantiated with.